A deadlock is possible today. A worker thread can hold a machine's script engine and then hand work to the main thread and wait for it. If that work also needs the same engine, the main thread waits on the worker and the worker waits on the main thread. Nothing hangs this way any more.

Right now run_on_main_blocking posts fn to the main thread and makes the calling thread wait until fn ends or its machine closes. The main thread runs fn without knowing whose call it is. The worker is blocked, so the main thread does not know it can safely act for it. When the main thread then waits for the engine's turn, the turn never comes back. The worker holds the turn and is itself waiting for the main thread. I want the main thread to be able to ask whether it is running a blocking hand-over made by a given thread. The caller to check is the engine's turn holder, since the turn belongs to a thread.

I key this on std::thread::id, not on a machine number. That is because t_machine can be -1, and a machine says nothing about which thread holds the turn. I also do not make the turn reentrant, because the main thread is not the holder.

Hand-overs can nest: fn may spin an event loop that serves another blocking call. So I keep a stack and search all of it, not just the top. A scope guard pops the entry even if fn throws. The stack is touched only on the main thread, so it needs no lock. The header needs <thread>.

A test should pin down three cases. A worker that holds the turn and hands the main thread work needing that engine completes without hanging. The main thread still waits when an unrelated thread holds the turn. A nested hand-over is still recognised.